Two MARC-8 conversion gaps need closing. First, a few East Asian codes sit outside the regular code tables and are built from octets that are otherwise controls or DEL, such as 0x7F2014. Reading MARC-8 today never maps them, so those characters are lost or misread. Second, when writing MARC-8 from UTF-8, a mark MARC-8 has no code for fails even when base plus mark form a letter MARC-8 does have. The Vietnamese horn on O and U is the case in point. Both should convert cleanly.

Today `EastAsianToUcs` only consults the `EastAsianIndex` built over the main table. The supplement codes, like 0x7F2014, are not in it. The decoder's `Step` also treats a leading control or DEL octet on its own before it could ever form a three-octet code. So I need two things: a small sorted supplement lookup, done with the existing `LowerBound` over `kEastAsianSupplement`, and a check in the decoder. While G0 is East Asian and at least three octets remain with the first below 0x80, the decoder should try the supplement first and consume all three octets on a hit. I also let `EastAsianToUcs` fall back to the supplement when the index gives 0, so callers get one answer. I'll declare the new lookup in the header.

For encoding, I want a `Compose(base, mark)` in the unicode module. It inverts only the decompositions of length exactly 2, built once into a sorted vector keyed by base in the high 32 bits and mark in the low 32. The encoder then tries to fold a mark into its base only when MARC-8 cannot encode that mark and the composed letter encodes without error. It keeps looping, because after one fold the next mark sees the new base. I skip full normalisation, since that would also recompose marks MARC-8 can express separately and so change output that works today.

Tests should cover decoding 0x7F2014 in East Asian G0, a control octet outside that set still behaving as before, U+004F U+031B becoming O with horn, and a base with an encodable mark staying unchanged.